Forms and components written for the VCL often set properties that our TControl does not publish, so they fail to load. Every control needs the Touch settings (with InteractiveGestures) and an OnGesture event, even though nothing raises gestures on this platform yet. Component code also expects the usual caption-alignment enumerations to stream by name. Transparent controls need a standard way to paint their parent's background behind them. Descendants need a way to react when StyleElements changes. Together these let existing form files and component code build and run without hand edits.

Right now TControl publishes StyleElements, the drag properties and the mouse and dock events, but it has no Touch property and no OnGesture. A form file that mentions Touch.InteractiveGestures or assigns an OnGesture handler therefore has nothing to resolve against. The caption-alignment types (left, right, center, and the vertical top, bottom and center) are not declared here either. Any Alignment or VerticalAlignment property a control wants to publish has no registered enum to stream by name.

For touch, I'm not building a gesture engine. I only need something that holds the published settings and round-trips them. A small TTouchManager derived from TPersistent fits. It takes the owning control so GetOwner can return it, which keeps the usual owner chain for nested properties. It holds one flag, FInteractiveGestures, which defaults to true and is published with that default, so ordinary forms won't write it out. TControl owns it through a unique_ptr created in the constructor. SetTouch calls Assign on the existing object rather than swapping the pointer, so the control always owns its own instance. Assign copies the flag from another TTouchManager and otherwise falls back to inherited::Assign. OnGesture is a plain TEvent taking a TGestureEventInfo by const reference plus a bool& Handled. The info struct carries ID, location, flags, angle and distance, and I'll comment that nothing raises the event yet.

For alignment, I register TAlignment and TVerticalAlignment with REGISTER_ENUM next to TAlign. TLeftRight gets explicit 0 and 1 values so it lines up with the left and right members of TAlignment. I'll leave it unregistered, since I don't expect it to be published directly.

SetStyleElements currently stores the value and performs CM_STYLECHANGED. I want a protected virtual UpdateStyleElements, empty by default. It gets called after the field changes and before the message, and only when the value actually differs, because the early return stays. A virtual is simpler for descendants than each one handling the message. Leaving the message in place keeps anything already listening for it working.

For transparent controls I'll add a free function, PerformEraseBackground(Control, DC). It returns early when the control has no parent or the DC is null. Otherwise it offsets the DC's window origin by the control's Left and Top, so the parent paints in its own coordinates. It then performs WM_ERASEBKGND on the parent with the DC in both wParam and lParam, and restores the saved origin. This only works if the parent's erase handling draws through the DC's origin and doesn't reset it, so those handlers probably need a look. Several related fixes go in at the same time. Notification will drop an action link whose action is already null. Click will read the action once and guard against a null one. TAction gets its class registration. The popup loop will translate unhandled key-downs so letter accelerators arrive as characters.

Tests should cover the following. A form that sets Touch.InteractiveGestures to false loads, and the value survives a save and reload. Assign between two touch managers copies the flag. Setting StyleElements to the same value does not call UpdateStyleElements, and setting a new value calls it once before CM_STYLECHANGED. PerformEraseBackground with a null parent does nothing, and with a real parent it leaves the DC origin as it found it. Click on a control whose action link has lost its action does not crash and runs OnClick.